The overview-window module tests carry their own copies of things that other test files also define: the empty-panel title string, a window-text reader, a dialog-waiting helper, and manual set-up and tear-down of the application identity in every fixture. The copies drift apart and make each test longer than its point. Three tests also repeat the same five-line preamble to start the window on a file and get the panel's file dialog up. The module tests should use the shared test helpers and a single definition of these things. Every test should keep checking exactly what it checks today.

Today the ModulTest fixture calls NastavitIdentituAplikace in SetUp and ZrusitIdentituAplikace in TearDown, and it pulls those calls in through the DialogyTest.h include. The file also defines its own kBezObrazku constant. It reads window titles through PrehledFrames::Text and finds dialogs with PrehledFrames::CekatNaDialog. The panel tests keep a second copy of kBezObrazku and a hand-rolled host window. The dialog tests have their own TextOf and WaitForDialog. So one idea lives in three or four places, and the identity pairing depends on nobody forgetting the TearDown half.

The shared pieces are moving into common headers. DialogDriver gains TextOf and WaitForDialog, and the PrehledFrames test header re-exports them with using declarations. That header now also holds kBezObrazku as an inline constexpr. An RAII IdentitaProgramu type replaces the set/clear pair. In this file I drop the local constant and the old include. I switch every Text call to TextOf and every CekatNaDialog call to WaitForDialog, keeping the same thread, owner and except arguments where a question box is awaited. I also remove the two calls from SetUp and TearDown and add an IdentitaProgramu member. I declare it ahead of registr, slozka and posluchac, so it is built first and torn down last. TearDown still calls modulPrehledFrames.Ukoncit and pumps messages while the identity is in place, because members die only after TearDown returns.

The file-level using declarations for WindowClass and WindowImpl go away. I qualify both names fully in Posluchac. That keeps the file from importing names at namespace scope that the shared headers now also bring near. Vytvorit gets split over lines to fit.

For the three dialog tests I add a fixture helper, ZobrazitDialog. It starts the window on a named GIF, clicks the given panel button, and returns the window and the dialog found on its thread as a pair. A helper inside the fixture fits better than a free function because it needs Spustit, Okno, Kliknout and Vlakno. One edge case matters here. When no window appears, the helper returns an empty pair and never clicks. The caller's ASSERT_NE on the dialog then fails instead of an ASSERT_NE on the window. The failure message is slightly less specific, but the test still stops before touching a null window, and the later GetAncestor check on okno only runs once a dialog exists.

In the overwrite test, setting the edit text and clicking IDOK becomes DialogDriver::Choose with the existing path. That is probably the same type-then-OK step the shared FileChoice script does, with no overwrite answer given, so the question box stays up for the test to find. I need to confirm Choose returns without waiting on or answering that question. The test then calls WaitForDialog with the dialog as owner and exclusion, as before.

Nothing under test changes. The title strings, the expected counts and the stop/close behaviour around open dialogs stay as they are. What the suite should pin down afterwards is that every existing assertion still holds. The open-dialog stop test should still see its dialog owned by the overview window. The overwrite test should still leave the original bytes. The program-level test should still read the nsgif_waves title within its 20000 ms wait.